When the editor opens and the processor holds no snapshot from the page, the page is served no saved state and starts from its first preset. That preset then replaces whatever the drum was playing. This happens after a host has restored the plugin's state, and after MIDI has changed parameters or played the drum, so opening the editor audibly changes the sound. The page should instead start from what the drum is actually playing: its build, every parameter, and the room. It should show that as an edited state, not as a named preset. A brand-new instrument should still start from its first preset.

Today `serve` builds the startup script from `savedValueFor (saved.text, saved.hasSnapshot)`. Without a snapshot that returns the literal "null", and the page falls back to its first preset. With a snapshot it parses the text and serialises the object, escaping "</" and "<!--". So the processor's live state counts for nothing unless the page itself wrote it. A host restore that carried no page snapshot, or MIDI that moved parameters (the processor now tracks `playedFromMidi` and `midiSetParams` under `engineLock`), leaves the engine playing one thing while a freshly opened page asserts another.

I'll split the escaping and object check into `scriptValueOf`, which takes a `juce::var`, so I can serialise a state I build myself through the same guarded path. `savedValueFor` stays as a thin wrapper over it. A new `savedValueServed` decides what to send. The page's snapshot still wins. A processor with `restores == 0` that MIDI never touched still gets "null", because nothing differs from a new instrument. Anything else gets a state built from the live engine. I considered always serving the engine state, but a fresh instrument should keep its preset selection rather than show up as edited.

`playingStateFor` copies the engine's `cfg` and every `param` inside one `engineLock` scope, then does all allocation and JSON work outside it. The audio thread takes that lock too, so the hold has to be short. `copySavedState` runs before this, and `stateLock` is never held while `engineLock` is taken, so the ordering stays as the member comment requires. The build goes through `buildObjectOf` with its twelve keys in the page's order. The params begin as the text's own "params", if any, so page-only keys survive. Each engine parameter except `P_CALIB` then overwrites its entry under its `PARAM_DEFAULTS` name. Room comes from the text if present, otherwise from `wetAmount / FULL_ROOM_WET`. The state has `sel` null and `edited` true, so the page keeps its first preset selected and offers a way back to it. The text's other top-level keys (saved sounds, a name, the octave) are copied in wherever the state lacks them. `roomSize` is set last from the processor, so it overrides the text's value.

Edge cases: saved text that is empty, malformed, or an array parses to something without a dynamic object. `saved` is then null and only the engine's values are used. `scriptValueOf` still returns "null" for non-objects, but the state built here is always an object. Escaping applies to saved names too, since they pass through the same serialiser.

This only works if the page's first build message doesn't reset the drum. The message handler already has the new `isSameBuild` check (compare bit for bit, skip `configure` when equal), so an identical build leaves the drum ringing and keeps its calibration. The page also needs to accept `sel: null` with `edited: true`, which still needs a look on the page side.

Tests should pin down four things. First, a new processor serves "null". Second, after a restore without a snapshot, the served object carries the engine's build and parameters, has `sel` null and `edited` true, and omits calibration. Third, after a MIDI note or controller on a fresh processor, the engine state is served. Fourth, a snapshot still takes precedence. They should also check that a room in the text beats the processor's wet level, that `roomSize` always comes from the processor, and that "</script>" inside a saved name comes out escaped.